The tests for the background pattern tiling and the large-font scaling check only the usual cases. An empty window, a window smaller than one tile, and font sizes landing exactly on a half pixel go unchecked. These boundaries should be pinned down so that later edits cannot quietly break how the background fills the screen or how label text is sized.

At present tileGrid is tested for a window that two 64-pixel tiles fill exactly and for a zero tile width or height, which gives an empty grid. Nothing checks a window with a zero width or height. Nothing checks a 1×1 window either, which still needs one clipped copy in each direction, so the expected grid is {1, 1}, not empty. I want both of those pinned. A zero dimension should give an empty TileGrid, the same as a zero tile size, and any positive window smaller than a tile should round up to one tile. For scaledFontPixels the existing checks at 96, 120 and 144 dpi never hit an exact half. At 150 dpi the size works out to 17.5 and at 30 dpi to 3.5, so I expect 18 and 4, and the failure messages should say that halves round up.

These are test-only additions in this file. If either assertion fails, the fix belongs in the function, not in the expectation. In other tests alongside, I am also covering similar boundaries: a bare ".bmp" file name, thumbnail caption indexes at the ends of their range, and the last valid colour-list line.